In the CLI failure test table, the row for an empty `--for ''` carries a trailing comment, "once endless", that is too terse to make sense. A reader should see at a glance why this case is covered: an empty duration once started a run that never ended.

The table in the `FailuresGiveTheirExitCodeAndOneLine` test lists each case with its `__LINE__`, the command line and the expected one-line error message. The row for `run` with `--for ''` expects the message "--for erwartet eine Dauer wie 90s, 15m, 2h oder 7d: " followed by nothing. Its trailing comment, "once endless", is meant as a regression note, but it is cryptic and could be read as saying the test itself runs endlessly. I want to replace it with a full sentence on its own line above the row, saying that an empty duration once started a run without end.

The command string and expected message stay exactly as they are, so the test's behaviour does not change. Putting the comment on its own line shifts the line numbers of this row and every row after it. Those rows take their number from `__LINE__`, so the reported numbers follow the move and nothing needs updating by hand.